When a very large text is opened and the user jumps to its end, the editor freezes. The same happens when typing in a huge single line, such as a whole page on one line. Before it can draw anything, the highlighter scans every row from the first stale row down to the visible ones. The visible rows should appear at once with plausible colours. The exact highlighting should then catch up in the background without blocking typing or scrolling, and it must end up matching a full fresh scan. No stale guess may outlive that catch-up.

Today Highlight(firstRow, lastRow) makes sure the requested rows have style bytes. It does this by scanning forward from a chosen start, in practice from around the first row needing a rescan. Each row's state depends on the end state of the row above, so a jump far down a big file pulls the whole gap through ScanLine synchronously. A line of many rows is rescanned from its start on every key press. The widget's HighlightRows calls Highlight directly, so the paint waits on all of that.

I want a show-oriented entry point, HighlightNear. It falls back to Highlight when the rows are close: no more than kNearRows (20000) past FirstRescanRow, and the first invalid row is not part of a line longer than kLongLineRows (256). Otherwise it guesses. Rows without style bytes are scanned from their line start, or from the row itself inside a long line. They start from the end value of the row above when that row is shown, and from state 0 when it is not. I considered seeding from something smarter, but any guess is wrong sometimes. What matters is that guessed rows are marked rfGuessed and never count as Valid, so the real scan redoes them. That is why I split Valid from a new Shown: Shown ignores rfGuessed, for display and for seeding guesses, while Valid stays strict. ScanLine gains a `guessed` flag so it records no end values and sets the flag. The rows that kept their style bytes are the reason m_guessedEnd covers the whole requested range. Rows there that still had bytes may be stale from an edit above, so the real scan has to reach past them too.

Behind() reports whether FirstRescanRow is still below m_guessedEnd, clamped to the row count. CatchUp(rows) runs Highlight over a slice from FirstRescanRow. InvalidateAll resets m_guessedEnd. The widget starts a zero-delay timer and scans in slices. SetReach lets tests shrink the two limits.

The randomized edit test should run with guessing on, with the long-line limit set to 1 and occasional small CatchUps. Rows before FirstRescanRow must equal a fresh scan. Requested rows at or past it need only non-null style bytes. After catching up fully, nothing guessed may remain.